When `orvanta-cli play` is asked to quit while a file is playing, it exits and leaves the Apple TV playing. The quit can come from Ctrl-C or from the desktop media controls' Quit. It should stop the Apple TV first and then end as interrupted. A second quit request should exit at once.

Today `PlayCommand::run()` starts the event loop with `QCoreApplication::exec()`. A quit request simply ends that loop. Because `m_exit` is never set, run() reports Interrupted, "ended before the last file had played". Nothing is sent to the Apple TV, so it keeps playing. Only the q key goes through the stop path, and that ends in `onChanged()` with "stopped". I want every quit to go through the same stop. Ctrl-C probably arrives as an application quit, and so does the MPRIS Quit. So I can install an event filter on the application that catches `QEvent::Quit`. That is one place, and I don't have to hook each source separately.

The filter swallows the quit only when `NowPlaying::of(m_controller).isUnderWay()` is true, `m_exit` is not yet set, and `m_interrupted` is still false. When it does, it sets `m_interrupted` and asks the controller to stop. I call `m_controller.play()` for this; I still need to confirm that `play()` really toggles or stops while a file is under way. A second quit finds `m_interrupted` already set, so it passes through and quits at once. When the stop finishes, `onChanged()` sees index < 0, and the flag makes it end with Interrupted, "stopped before the last file had played", rather than Ok. The filter is removed after exec() returns. For tests, I'll extend the CLI test so it sends SIGINT and expects exit code 130, stderr starting with "orvanta-cli: interrupted: ", and a new `POST /stop` in the record. The MPRIS Quit test should count stops the same way.